Moving the current preset in the preset list with the arrow keys repaints the column header above the rows, even though the header shows nothing that depends on which row is selected. That is wasted drawing on every keystroke. Only the affected rows should repaint, and a test should guard this.

CPresetView is a QTreeWidget whose header has non-clickable, non-movable sections. By default the header view shares the tree's selection model. Each time the selection changes, for example on a Key_Down that moves bank.currentPreset from 20 to 21, the header reacts to the new selection and repaints its sections. It displays no selection state, so that work is pure overhead. Probably the cleanest fix is to give the header its own QItemSelectionModel over the header's model, parented to the header. Then the list's selection changes never reach it. I prefer this to filtering paint events or overriding header painting, because it removes the cause rather than masking the symptom, and it does not change how the header draws.

The test is the existing selection test in the test file. I install an event filter on the header's viewport that counts QEvent::Paint. I flush pending events and zero the count, then focus the list and send Key_Down. Then I check two things: the current preset becomes 21, and the header receives no paint events. The flush before zeroing matters, so that paints still queued from setup don't count against the keystroke.